The Opera extension enumerator carries its own private copies of small file-system and shell helpers: local-app-data lookup, "does this path exist", "is it a folder". It also leans on a separate result-node helper set. The Safari, Mozilla and plugin-scan enumerators each keep near-identical copies of their own. This duplication means fixes and behaviour drift apart between enumerators. The Opera enumerator should use the single shared set of enumerator helpers that the others are moving to. Its output, its log source names and its left-over and work-folder handling should stay as they are.

Today the Opera enumerator defines `localAppData`, `exists` and `isFolder` in its anonymous namespace. Each one wraps a `Global()` or `FileOps()` call through `call`. For building results it relies on `NewResult`, `DirectoryEntries`, `AddRecord` and `FileOrFolderConfig` from the result_nodes header. The Mozilla enumerator already reaches for `Enum::DirectoryContents` and `Enum::FileExists`. Safari and the plugin scan have their own `fileExists`, `exists`, `isFolder` and `entriesOf`, all written the same way. So the shared enumerator header is the natural home. I want `Enum::ShellFolder`, `Enum::FileExists`, `Enum::IsFolder`, `Enum::NewNodes`, `Enum::NewRecord`, `Enum::DirectoryContents` and `Enum::FileOrFolderConfig` to cover every one of these cases. Each enumerator then drops its private copy.

For this file, that means switching the include to enumcalls.h and deleting the three local wrappers. Every call site moves over to the `Enum::` versions. Those sites are the local-app-data lookup in `EnumOperaExtensions`, the left-over check in `removeLeftOver`, the work-folder sanity check, the `.oex` existence and folder test in `ProcessExtensionFile`, and the widgets folder walk. Record creation and the backup config object in `ProcessConfigXml` move too. I need to confirm that `Enum::FileExists` and `Enum::IsFolder` go through `FileOps()->isFileExist` and `FileOps()->IsFolder` exactly as the local copies did. I also need to confirm that `Enum::ShellFolder` calls `SHGetFolderPath`. Otherwise the work-folder and left-over checks would quietly change meaning.

`removeTree` is the one helper that stays local, because only this file uses `RemoveFolder2` with sub-folders. Its `bool` return value is ignored everywhere. `removeLeftOver` decides success by checking existence again afterwards, and the other two callers throw the reason away. So I'll make it `void` rather than keep a result nobody reads. The comment should also say plainly that `cause` receives the failure reason. The "check again and throw with `cause`" logic in `removeLeftOver` stays as it is, with the same message text.

The source string "COperaExtEnum.EnumOperaExtensions" is currently written out twice: once in the `WorkFolderRemoval` destructor's log call and once as a local `kSource` in `EnumOperaExtensions`. I'll hoist it to one namespace-level `kRunSource` next to `kConfigName`. The destructor, the `Wow64RedirectionOff` guard, the work-folder error and the catch block will all share it. The text itself must not change, because log consumers may match on it. `ProcessExtensionFile` and `ProcessConfigXml` keep their own `kSource` strings.

Other enumerators change alongside: Safari, the plugin scan and Mozilla drop their duplicates in the same way. Afterwards I should check whether anything still includes result_nodes.h or uses `NewResult`, `DirectoryEntries` or `AddRecord`. If nothing does, that header can probably go. The `Global` and `FileOps` includes may still be needed for other calls in this file, so I'll leave them unless the compiler says otherwise.

A test should pin down the behaviour that must survive. Only entries ending in `.oex`, compared case-insensitively, are processed. A folder named like `.oex` is skipped. The Opera x64 and Opera widgets paths follow the `Opera64bit` flag. A stubborn left-over config.xml produces the "cannot be removed" error with the cause appended. A work folder that cannot be created fails with the "cannot be created" message, and the log then carries the run source name. Records should still carry `dLL`, the non-empty parser fields, `backupCfg` and `websearchName`.